Two IDE test files each carry their own private copy of the same recursive search for the editor control under a window, named differently in each. The copies can drift apart. The IDE tests should share one lookup of the editor, so every test finds it the same way.

Right now this painting test has a local EditorWindowIn in its anonymous namespace. It checks whether a window is a quvpad::ColorEditWnd through dynamic_cast and otherwise recurses through GetChildren. Another test file has an identical EditorIn. The two are the same code, duplicated. The test helpers already hold shared pieces such as PadOf and FocusEditor, so the natural home is there. I'll move EditorIn into the helpers source and declare it in the header with a comment. The header only needs a forward declaration of quvpad::ColorEditWnd, so including the full editor header stays in the source file, which now includes color_edit_wnd.hpp.

Both local copies then go away, and this file calls EditorIn on PadOf(doc).GetWindow(). The behaviour is unchanged: it returns the window itself if it is the editor, otherwise the first one found depth-first, or null. The existing ASSERT_NE on null still guards the case where none is found. I should check that no other test file keeps a static EditorIn that would now clash or shadow the shared one. No new test is needed; the existing tests passing after the move is the check.